Trend lines whose end price is 1,000 or more lose that price when the chart is stored and read back. The price axis writes prices with group separators, and may add a currency symbol or a negative shape. On the next charting of the company, or after a restart, such an end price comes back as a new drawing's default of -1.00, and that default is then saved over the real value. Every price the axis can write should read back exactly. A text that is truly not a price should still leave the end price at its default.

When a stored drawing is applied, the code in the drawing-info store sets the end price only if `isNumber` accepts the stored text. `isNumber` is a plain `std::from_chars` check over the whole string. The stored prices come from the extension's `get_ToPrice`, and that uses the price axis format. So "1,200.00" or "15,000.50" fails the check, and the end price stays at -1.00. The next store then writes "-1.00". Any positive price below 1,000 in a plain number format passes, so the bug only shows for larger prices, for currency formats, or for negative shapes such as parentheses or a trailing minus.

I could widen `isNumber` to strip commas. But the separator, the currency symbol and its placement, and the negative order all come from the axis's locale and number record. The store would have to duplicate that knowledge, and it would drift. The extension that wrote the text already knows its format. So I'll drop `isNumber` and its `<charconv>` include. The store will always call `put_ToPrice`, treat `E_INVALIDARG` as "leave the default", and treat any other failure as a refused record, as before. For this to work, `put_ToPrice` must accept every shape the axis can produce. It must also return `E_INVALIDARG`, not some other error, for text that is not a price. Its parser probably needs a look to make sure it handles group separators, a currency symbol before or after the number with or without a blank, parentheses, and a minus before or after the number or the symbol.

The edge cases worth rejecting are doubled signs ("--1,200.00"), a minus inside parentheses, an unclosed parenthesis, a doubled symbol, and a bare symbol, minus or "()" with no digits. Leading-zero settings matter for values like 0.5 and -0.25.

The test should walk `FC_NUMBER` with negative orders 0 to 4 and `FC_CURRENCY` with negative orders 0 to 15. For each, it should cover positive orders 0 to 3 and both leading-zero settings. Each price is written with `get_ToPrice` and read back with `put_ToPrice`, and the value must match exactly. The test should also feed hand-written shapes that must read as -1200 and malformed ones that must give `E_INVALIDARG`. At the store level, a separate test should chart away and back twice and then restart, checking that prices of a thousand and more survive and that "-1.00" never gets stored.